Every web view backend redoes the same work in its public calls, and none of them checks that it is called on the main thread or that its arguments make sense, even though the interface says it is main-thread only. The two backends, the real WebKitGTK one and the scripted test double, can therefore drift apart in behaviour. The public entry points should behave the same for every backend, with each call checking its thread and arguments once. Tests also need to see which scripts a page is given to run at the start of every document, so that code depending on them can be verified.

Today the scripted test view overrides every pure virtual of platform::WebView directly: setDelegate and delegate keep their own delegate_ pointer, and loadRequest, loadHTMLString, evaluateScript, applySetting and the rest are all public overrides. The GTK backend does the same. Nothing common sits between a caller and a backend, so the main-thread rule in the interface comment is a convention only, and a request without a URL reaches whichever backend happens to run.

The interface is moving to a non-virtual public API that checks the thread and arguments and then forwards to protected ...Impl virtuals. The delegate pointer moves into the base class. I considered keeping the test double's public overrides and adding checks to each one, but that repeats the checks in every backend and lets them drift, which is the problem in the first place. So here I turn every override into its Impl form and move them under protected. I drop delegate_ and the setDelegate/delegate overrides, since the base now owns those. The test-only helpers stay public: setLoading, settings, loadedRequests and lastHTML.

The base also gains a hook for scripts that run at the start of every document. The GTK side implements it for real. The test double needs an addUserScriptImpl that records each source in order in userScripts_, with a public userScripts() accessor, so tests can read what was registered. In the GTK backend, WebKit headers move out of the public header into the sources. There, applySetting's doc changes to list the settings WebKitGTK has no option for, and the message handler struct is renamed so it does not clash with the new WebView::MessageHandler alias.

The .cpp for this double must rename its definitions to loadRequestImpl, loadHTMLStringImpl, evaluateScriptImpl and applySettingImpl. Any test that calls these members on a ScriptedWebView still compiles, because it now reaches the base's public wrappers. Those wrappers also check the main thread, so tests must run on it, and whether any test calls from elsewhere needs a look. Tests should pin down three things. A request without a URL never reaches loadedRequests. setDelegate/delegate round-trip through the base. User scripts appear in userScripts() in the order they were added.